The nine-slice panel widget can only load its nine pictures from whatever data pack is globally selected at the moment it is constructed. A caller that holds a specific pack reader cannot tell the panel to use it, so it has to change the global selection first. This is fragile and makes such callers hard to reason about. Other widgets are being given an explicit pack source. The panel should accept a pack reader directly, and existing callers should keep working unchanged.

Right now the NineSlicePanel constructor takes nine picture names and builds each corner, edge and centre sprite with the Sprite constructor that takes only a name. Which pack the pixels come from depends on hidden global state at construction time. The header even says the pictures come from the pack "selected by the caller", yet the caller has no way to pass that pack. The engine widgets (CheckBox, PlainButton, FourStateButton, ActionButton, GameCursor, BitmapFont, ParticleEmitter) are getting the same treatment. Each gains a PackReader& overload, and the name-only form delegates to it through SelectedPack().Self(). I will follow that pattern rather than invent another one.

I will add a constructor that takes an engine::PackReader& followed by the nine names and passes the reader to each of the nine Sprite constructions. The existing name-only constructor becomes a delegating constructor that passes SelectedPack().Self(), so current callers get identical behaviour. The source file needs to include the PackSelection header. The widget header only needs a forward declaration of PackReader, which keeps its include cost low. The destructor and layout code stay as they are, because ownership of the nine sprites does not change. A test should build a panel from an explicit reader that differs from the selected pack and check that the sprites come from it. A second test should check that the old constructor still resolves against the selected pack.